The MAT-file loader decompresses compressed data elements through an inflate routine that is only for zlib-wrapped streams. The project is moving to a shared decompression interface that can handle more than one stream wrapping. Loading compressed MAT v5 files should keep working unchanged on top of that interface.

Right now mat5_read includes matfile/inflate.h. When an element has type mi_compressed, it calls zlib_inflate on the element's data and byte count, fills a plain buffer, and raises "load: error uncompressing data element (...)" on failure. The decompressor is moving behind a more general header, matfile/zstream.h. Its z_inflate entry point takes the stream wrapping explicitly. So this caller has to name the wrapping it expects instead of relying on a zlib-only function.

MAT v5 compressed elements are zlib-wrapped, so I pass zwrap::zlib, which keeps today's behaviour. I'm not adding a local shim that keeps the old zlib_inflate name. Callers should depend on the single shared interface. Everything after the call stays as it is: the error message text, the inner byte_cursor built over the plain buffer with the same path and swap flag, and the follow-up read_element. Other users of the old inflate header probably need the same update, and that still needs a look. A test should load a compressed MAT v5 file and check the values it decodes. It should also check that a corrupted compressed element still produces the same error prefix.